On Windows the command line has two gaps. First, when the user insists on stopping with a second Ctrl+C, Ctrl+Break or a console close, the process exits at once and says nothing about what the box may now hold. Second, when standard output does not take the whole JSON record, the run gives no word of it.

Both should behave as they already do on the POSIX side. The hard stop should print a short note on what the box may hold. A JSON record that does not fully go out should be caught, with the system's reason, so the user can tell the box's state and whether the record is complete.

Right now OnConsoleControl, on a repeated request, only calls ReleaseHeldPortForExit and ExitProcess(kExitInterrupted). The POSIX handler now writes a note first, taken from StopNote(length) in cli/stop_note.h, to standard error. I'll do the same here. A console control handler shouldn't go through iostreams mid-exit, so I'll use one WriteFile to GetStdHandle(STD_ERROR_HANDLE) and ignore the result, since nothing useful can be done if it fails. The handler runs on its own thread, so StopNote presumably returns a buffer that is already prepared. Whether that holds still needs a look in stop_note.

For the record, CliMain apparently takes io.writeOut, which returns an empty string on success or the reason for failure. The POSIX side uses ::write on STDOUT_FILENO. Here I'll flush std::cout first so the status lines come out in order. Then I'll loop over _write on _fileno(stdout). _write takes an unsigned count, so I'll cap each chunk at 1<<30 bytes. A negative result returns strerror(errno). A zero result returns "it took no more bytes" rather than spinning forever. There's no EINTR case to retry as on POSIX. The new end-to-end tests are POSIX-only, so the Windows path probably wants at least a check that a full record round-trips and that a failing write yields exit 4 with the reason.